The shipments code keeps its own copies of rules that belong elsewhere. It spells the status words and the garment size order as literal text inside SQL and C++ comparisons. It reads summary rows by column position. Its read functions take a raw client id while the write functions take the actor. If a status, a size or a summary column changes, these copies can drift from the rest of the system and nothing will catch it. I want statuses and size order to come from one place each, summary rows read by name, all entry points to take the actor, and the reference format covered by a direct test.

Today the shipments file carries several private copies of shared knowledge. `kSizeRank` is a hand-written `instr('|XXS|XS|...|', '|' || k.size || '|')` string. The draft, dispatch, correction and listing paths compare against or write the literals 'building', 'dispatched' and 'closed', both in C++ (`s.status == "building"`) and inside SQL text. `summary_from` unpacks `kSummarySelect` by index, 0 through 13, and `list_shipments` picks the window total out of index 14. None of this is wrong yet, but every copy is a place where a rename or a reordered column breaks something silently.

For sizes I want the values module to own both the list and the SQL rank expression, and `kSizeRank` to become a call to it on "k.size". It must produce the same shape of expression, and 0 for an unknown size, so the ORDER BY stays the same. I should check that the size table it builds from holds the same ten sizes in the same order as the old literal. For statuses I want a small status module. It should offer a building predicate, text for each status, and ready-made SQL literals that can be concatenated into queries. I could bind the status as a parameter instead. But these queries already number their placeholders ?1 to ?6, and adding one would shift them. A constant spliced into the text keeps every existing parameter where it is. That covers the find and insert in `draft_for`, the guarded UPDATE in `dispatch`, and both WHERE clauses in `list_shipments`.

For the summary, I give every column in `kSummarySelect` an alias and read them by name in `summary_from`, with "total" for the window count. Adding or reordering a column then can no longer shift the meaning of index 9 versus 10. I still need to confirm that `store::Row` supports access by name for text, optional text and integer. The `over` alias is worth a second look as an identifier, since it is also a keyword.

The read entry points `list_shipments`, `shipment_detail` and `sku_catalogue` should take `const Actor&`, like the write paths. The first two derive their optional client filter from `actor.buyer()`. That probably yields nothing for a cross-client view and the buyer id otherwise, which preserves the old `?1 IS NULL` behaviour. `sku_catalogue` just uses `actor.client_id`. `Actor` leaves the shipments header, which now includes identity and origins. `kMaxLineQuantity` is declared there alongside the reference function. Every caller of those three functions has to be updated. The test seeding helper also changes, because `save_colour` now takes an `Actor`.

The reference format gets a definition here, declared in the header with its documented shape. It is the origin code, then a dash, the year padded to four digits, a dash, and the sequence padded to at least four digits, formatted through a small `snprintf` buffer of 32 bytes. The key edge case is a sequence above 9999. It must grow rather than truncate, because "%04lld" only sets a minimum width.

The test should pin that format directly without a database: "SL-2026-0007" for sequence 7, "BD-2027-0123" for 123, and "SL-2026-12345" for a five-digit sequence. The existing shipment function tests should keep passing unchanged through the new signatures. That shows the status constants, the named summary columns and the size ordering still behave as they did.